When the main window tiles several host windows one above the other (for example with Qty set to 3 in the Options section of the ini file), each host's rule list shrinks until only about one and a half rules are visible. That makes the tiled layout nearly useless for watching or editing rules. Each tiled host window should show at least three rule rows, and the about and legend buttons must stay visible.

With three hosts stacked vertically in one main window, each host window gets only a third of the height. Whatever else the host window lays out above and beside its rule list eats most of that share, leaving the list viewport only a row or so tall. The test name and the comment I plan to write suggest the fix is to move the btnAboutBox and btnLegend tool buttons out of the space they take now and into the host window's status bar. I still need to check the host window's layout to confirm that is where the height goes and that the status bar has room for them. A splitter or a minimum height on the main window might seem simpler, but it would only push the problem onto the screen size and still waste vertical space inside each host.

The test should write Qty 3 to the client's ini file, show the MainWindowRC, and process events a few times so the layout settles. It then asserts that there are three hosts. For each host it works out the row height as the larger of the font height and the 22 px status image, plus 4 px of padding, and checks that the viewport fits at least three rows. It also checks that both buttons, found by object name as QToolButton, are still visible, so the fix cannot simply hide them. The test needs the QToolButton and algorithm includes.